Expanding macros in a command's parameter string is currently bundled inside the routine that runs a program with parameters. Other command paths need the same behaviour without launching anything. That behaviour is: skip expansion when the parameters are empty, abort quietly when the user cancels, and report "command line too long" on overflow. It should be reusable, and running a program with parameters must behave exactly as it does today.

RunWithParameters currently copies Params and leaves it alone if empty. Otherwise it calls ExpandMacros with Site.MacroContext(). It returns silently on Cancelled, and on TooLong it shows CommandLineTooLongText() through Site.ShowErrorMessage and returns. Otherwise it uses the expanded text and hands the result to LaunchReported. The expansion logic is tangled with launching, so another caller can't get "expanded text or nothing" without duplicating the cancel/too-long handling. I'll pull it into a helper that takes the site (for error reporting), an explicit TMacroContext, and the params. It returns std::optional<AnsiString>, with nullopt meaning "stop". Taking the context as a parameter rather than always reading Site.MacroContext() lets callers with a different context reuse it.

I'll use a switch over TMacroStatus with a trailing nullopt. That way an unexpected status value stops rather than launching, and the compiler can flag unhandled enumerators. Empty params must still bypass ExpandMacros entirely. RunWithParameters becomes a thin wrapper that launches only when the helper yields a value. Tests should pin down four cases. Empty params launch unchanged with no expansion call. Done launches the expanded text. Cancelled launches nothing and shows no message. TooLong shows exactly the too-long error and doesn't launch. Any new callers probably still need wiring elsewhere.